During an unattended night run the operator cannot tell afterwards what the target did. Its events and its refusals ("Er:" answers) appear nowhere in the log. A wait on the target that never ends keeps the run stuck forever. Other nodes asking IsBusy are not told that a run is going. A garbage or absurd block count from the target is quietly read as a number. I want every target event and every refusal logged, refusals to reach the engine, and a configurable WAIT_LIMIT in seconds bounding the waits, with a warning if it is invalid. Bad block counts must be rejected.

Today Body's anyAns and anyEvent only dispatch on cmdId to their handlers. Nothing is written to the log area for an ordinary event from the target, and a "Er:" answer is treated like any other answer. ansGetBlockNum passes toIntOr0 of the first parameter to the engine. A reply that is not a number therefore becomes 0, and a count too large for an int probably ends up the same way. The engine cannot tell either case from a real count. The engine has no word from Body about the wait limit, about refusals, or about when a run starts or stops.

For logging, I log every answer whose trimmed parameter text starts with "Er:", whoever sent it. The server answers for a target that is not logged in, and that refusal belongs in the night's story as much as the target's own. I log it in red and emit a new refusedByTarget signal carrying msg.cmd, so Exec::noticedRefusal gets the command word. Events I log only when they come from targetName, so chatter from other nodes stays out. They are black, except for disconnection and the error events (start-measurement, remote, changer move), which are red.

The engine's new needs go into a new setupTargetWatch. It connects refusedByTarget to noticedRefusal and Exec::runningChanged to Tolva::setBusy, so the bus client can answer IsBusy. It also reads WAIT_LIMIT from the config case-insensitively. An empty value keeps Watchdog::defaultLimitSeconds. A value that does not parse, or is not above 0, is reported in red with the limit actually used, rather than silently ignored. Exec lives in its own thread, so I do not call setWaitLimit directly. I queue it with invokeMethod, capturing the pointer and the seconds. Signal connections across threads are queued anyway. setupTargetWatch still has to be called from wherever setupTolva is called, once exec and logArea exist, and the header needs the signal and the method. I still need to look at both.

For the block count I parse with toLongLong and keep three cases apart. Anything that is not a number, or is negative, becomes -1, which the engine refuses. A valid huge value is clamped to INT_MAX rather than wrapped, so it stays huge and the engine refuses it too instead of seeing a small plausible number. Zero still passes through as zero, and the engine must judge it.

Other edge cases: leading spaces before "Er:" are tolerated by the trim. An answer that is both a refusal and one of the dispatched commands, such as a refused GetBlockNum, is logged and then still handled by its case. The engine then sees the refusal and a -1 count, which I think is fine.

The fault-peer test should pin down several behaviours against the real server and simulator. A refused command shows a "refused" line in the log panel text. An absurd block count is rejected rather than run. A run started before the target logs in waits for it. The target's events, a disconnection among them, appear in the log. An invalid WAIT_LIMIT produces the warning line.